The doctor output in Chinese does not translate the size-related reason codes. "wrong-size" and "needs-fit" still reach users as raw English codes with the dimensions attached. They should be shown as readable Chinese sentences that include the actual and expected sizes. The needs-fit message should also mention the --fit cover|contain|stretch option. If a reason is malformed, the raw text should come through unchanged.

The reason-code translator in DoctorText already handles codes such as not-remappable, no-original-picture, same-source-as with a path argument, and nothing-to-undo. Anything it does not recognise, like "Input/output error", passes through verbatim. The size codes carry two dimension tokens after the colon, for example "wrong-size: 241×160 240×160". They need parsing into actual and expected values and then formatting into the Chinese template, "尺寸为 …，应为 …". For needs-fit there is an extra hint: "（可用 --fit cover|contain|stretch 缩放）".

I split the argument on whitespace and require exactly two tokens. Anything else falls back to the raw string, in the same way unknown codes already do, so a truncated "wrong-size: 1" stays as it is and no half-filled sentence appears. The tests should pin down both templates, including the × character and the full-width punctuation, and the fallback for a missing second size.